A table that neither floats nor carries an ALIGN of its own always lands at the left edge, even inside centred or right-aligned content. This happens under CENTER, DIV ALIGN, CSS text-align and a cell with align=center. Browsers place such a table where the surrounding text is aligned. Pages built on that habit, such as centred layout tables, come out lopsided. The table should follow the surrounding alignment, with or without a caption. Its own ALIGN should still win, and left or right alignment or float should still make it float.

In DoTable I push the "table" properties and then hand everything to PlaceTable, which builds a TTableBlock. It wraps that block in a TTableAndCaptionBlock when there is a caption. The block's Justify798 comes only from the table's own attributes and style, so anything inherited from the enclosing context is lost. The "table" rule resets text-align for the cells, so once PushProps(u"table") has run the stack no longer says how the surrounding text is aligned. I therefore read P::TextAlign from Stack.Last() before pushing. I carry it as a string into PlaceTable.

I could try to make the table rule stop resetting text-align. But the cells would then inherit centring, which is the wrong behaviour. Keeping the value aside and applying it on the block is narrower. The block side gets a small method, TakeSurroundingAlign. It leaves Justify798 alone when the table already has an alignment or floats, and maps only "center" and "right". Left, justify and anything else stay as the default. I call it in both branches of PlaceTable. In the caption branch it goes on the inner table block before the pair is built. The pair is constructed from the same props, so I probably need to check that the pair really ends up centred and not just the inner block. PlaceTable's declaration in the header gains the extra parameter.

The test should pin the table's X in a 600-pixel surface for several cases. It should cover a plain table, CENTER, DIV ALIGN center and right, CSS text-align center and right, a centred 200-pixel cell with a nested table, and a caption pair under CENTER. It should also check that ALIGN=center beats a right-aligned div, and that ALIGN left or right and float:left still float. Each case should assert the 24-pixel column width and whether the placed block floats.